Decoding a Photo CD image at double its stored resolution is much slower than it should be. The enlargement step does floating-point work for every output pixel and every colour channel, and repeats the same coordinate maths across rows and columns. Large Photo CD scans are common, so the delay is noticeable. I want this enlargement to run substantially faster while producing the same bilinear result with the same sample-centre alignment and the same edge behaviour. Any change in output should be at most tiny rounding differences.

Today, when `scale` is 2, `DecodePhotoCd` computes a clamped double source position `(y - 0.5) / 2` for every row. Inside that row it computes `(x - 0.5) / 2` for every column, floors both, takes fractional weights, and then, for each of the three channels, calls a lambda that rebuilds the full `bgr` index for four neighbours before blending in doubles and passing the result through `Clamp`. The horizontal coordinates are identical for every row but are recomputed each time. All the arithmetic is floating point even though the factor is fixed.

Because the factor is exactly two, the fractions are never arbitrary. An odd output index `2k+1` maps to `k + 0.25`, giving weights 3/4 on `k` and 1/4 on `k+1`. An even index `2k` maps to `k - 0.25`, giving 1/4 on `k-1` and 3/4 on `k`. So I plan to precompute, once per axis, a small table of two source indices and two integer weights summing to four. The row loop will then take two row pointers, and the inner loop will use integer multiplies with a single rounded divide by 16. I could just hoist the double computations out of the loops, but that keeps the per-channel double blend and conversion. The integer form is exact for these weights. Its largest intermediate is 255·16 plus 8, which divides back to at most 255, so no clamp is needed.

The edges have to match. The old code clamps the position to `[0, size-1]`. At index 0 it lands on pixel 0 with zero fraction. In the table, `max(k - 1, 0)` makes both taps pixel 0. At the far edge, `min(k + 1, inSize - 1)` makes both taps the last pixel, which matches the clamped result. Sizes of 1 collapse both taps to the same pixel. The tables are empty when `scale` is 1, which is fine only if the else branch is never reached with some other scale. I still need to confirm that `scale` can only be 1 or 2 and that `wo`/`ho` never exceed twice `lv.width`/`lv.height`, since indices would otherwise run past the source. Rounding now is round-half-up. `Clamp` on a double may have rounded or truncated differently, so outputs may shift by one in places.

A test should decode or synthesise a small level and check exact values. It should pin first and last rows and columns equal to the edge source pixels, interior odd and even positions equal to the 3:1 and 1:3 blends with rounding, a 1-pixel-wide source, and the alpha channel staying 255.